After I right-click a variable name, its name lands in the input box, but my next keystrokes don't. The variable list keeps the keyboard and treats them as its own type-ahead. Clicking the list should never pull the keyboard away from where I was typing. That is the input box, or the line-number box if that had focus. Typing should just carry on. The list's two columns should also have fixed widths that stay put after an evaluation.

Right now a right-click on a row puts the variable's name into the input at the caret, and a right-click below the last row does nothing. The test only checks the text, though. Nothing checks where keyboard focus ends up, so the list can take focus on the click and swallow what follows. The fix has to leave focus wherever it was before the click. Moving focus back to the input after every click would be wrong, because someone working in the line-number box (`kLineNumber`) would lose their place. So the list itself probably must not take focus when clicked. Reclaiming focus afterwards would also be wrong here, and I still need to look at how the table's focus policy is set. A left click on a row should behave the same way. Typing after clicking the first variable has to reach the input and insert no name.

In the test I want several things pinned down. After the first right-click, `QApplication::focusWidget()` is still the input, and "+b" typed straight after lands there. A click in the empty area still adds nothing. With focus on the line-number box, a right-click on the second row appends "b" while focus stays on that box. I'll also fix column widths of 100 and 80 and check them after an evaluation fills the rows.